Opening a large page, such as an 8 MB one, freezes the window briefly while the whole-source pane's text is read back and converted to Shift_JIS. Other parts of that open path already avoid such stalls. This read-back should stop holding the window too.

Today showWholeSource fills the pane and then sets paneShown_ from pane->text(). That reads the document's raw text and converts it to Shift_JIS with CRLF line ends, all on the window's thread. On the 8 MB page this held the window about 0.1 s. I keep the read-back from the pane instead of reusing Text, because the comment explains why: a byte the pane cannot show comes back the way the pane holds it. Only the document access has to stay on the window's thread. The conversion needs no control, so I split it. I take pane->rawText() on the window's thread and pass the QString to RichRawTextToSjis inside platform::OffWindowThread, sized by raw.size().

TRichEdit therefore needs a public rawText() and a free RichRawTextToSjis, with text() built from the two. The free function has no document, so its reserve can no longer use blockCount(). I estimate one line end every eight characters instead. A test should pin down that text() returns exactly what RichRawTextToSjis(rawText()) returns for both paragraph and line separators. It should also check that a short pane, which presumably stays on the window's thread, gives the same paneShown_ as a large one.